The settings-file dialogs have two problems. The filter list shows the pattern twice, "Tandor config files [*.tconf] (*.tconf)". Whether the chosen file must already exist follows open versus save, not the dialog's own setting. I want both dialogs to show the description alone and to honour their existing-file setting. I also want to check a dialog's setup in a test without running it modally.

Right now RunFileDialog is static. It builds the QFileDialog, sets it up and calls exec() all in one place, so a test cannot inspect the setup without a modal dialog appearing. The setup itself has two faults. The file mode is chosen from save (AnyFile when saving, ExistingFile when opening), so TFileDialogConfig::fileMustExist has no effect. And Qt shows the whole filter string, so the "[*.tconf]" text in the description sits next to the real "(*.tconf)" pattern. I will move the setup into a free function in this header that takes a dialog, a const config and the save flag. It only needs a forward declaration of QFileDialog. RunFileDialog will keep its exec() call and its update of lastFile. Inside the new function, the file mode comes from fileMustExist, and HideNameFilterDetails is turned on so the pattern in parentheses only selects files.

Callers that relied on opening implying an existing file now need fileMustExist set themselves. I should check every place that builds a config for an open dialog. A test should build a dialog, configure it, and then check several things. It should check the accept mode and that the file mode follows fileMustExist for both open and save. It should check that HideNameFilterDetails is set and that DontConfirmOverwrite is set to match the config, and that the default suffix is set from the config.